Each block's code lengths come straight from Huffman on the symbol counts, and the cost of writing the table header is ignored. On small members this wastes bits. A block should be allowed to trade a little symbol cost for a cheaper header when the total shrinks. The code must stay valid, and no block may ever grow.

Right now WriteBlock gets its lengths from LengthsFromStats(stats, &lengths) and passes them directly to PlanTableHeader against t->saved. The header is coded as deltas from the previous tables, so lengths that move one step away from t->saved, or break a run, cost header bits. The Huffman lengths minimise the symbol bits only. I want an optional pass that adjusts the lengths after LengthsFromStats and before the header is planned. It should get the stats and t->saved so it can price the exact header it will plan against.

The tuning takes some tens of milliseconds per block, so I won't run it on every block. WriteBlock takes a tuneLengths flag instead. The callers are probably the stream writer, which sets it only for a whole-member first segment where the level allows it. Every call site needs updating. The tests should check that every code stays complete, that used symbols and kNewTablesSymbol keep their codes, and that header plus symbol bits never exceed the Huffman result. Text-like blocks should actually shrink.